The module simulator runs its bootloader only over the serial link. A host upgrading over a PCAN adapter sees no answer. The module should take a bootloader upgrade over CAN as well. That means handling the identifier switch the host performs first, and replying on the bootloader's own CAN identifier, so the CAN upgrade path can be tested.

Today `CanBusPort::writeFramed` always sends its pieces on `frames::kTunnelCanId`. `readFrames` keeps only data frames whose id equals `m_hostId` and silently drops every other frame. The simulator therefore cannot see the switch request and claim that a host sends on other extended identifiers. It also cannot answer on the bootloader's reply identifier. I'll give `writeFramed` an id parameter that defaults to the tunnel id, so existing callers are unchanged. Non-data frames are still skipped. Data frames on any other identifier go out through a new `otherFrame` signal instead of being dropped.

I prefer a signal over teaching the port the bootloader protocol, because the port stays a plain transport. The sequencing (request, then claim, then retargeting the host and reply ids) lives in `ModuleSimulator`. That side also needs `setHostId` and must restore the application ids on reboot. A test should check that host-id bytes still reach `received`, that foreign frames reach `otherFrame` with their payload, and that a given id is used on every piece.